When tabrix reports a failure, the error text is written to the terminal exactly as it is. This covers wrong-usage errors, usage errors, unanswered questions and other failures. That text can carry control characters taken from a database, a file or the arguments, and those can move the cursor, retitle the window or change the terminal. Error output should show such characters visibly instead.

In runCommandLine, every catch block but the CLI::CallForAllHelp one writes e.what() straight to err. That applies to the CLI::ParseError handler, which puts the "使い方が正しくありません / wrong usage" prefix first, and to the UsageError, QuestionUnanswered and std::exception handlers. Exception messages often quote things the user or a data source supplied, such as an option value, a table name or a file path. An ESC or a C1 byte in that text reaches the terminal and is acted on. The terminal UI now runs message titles, message text and prompts through visibleControls. The command-line error path is the remaining place where text reaches the terminal unfiltered.

I wrap each e.what() in visibleControls at the point of output. I do not clean text where each exception is built, because there are many places that throw. QuestionUnanswered is already built from visibleLine, so passing its text through again is harmless: tab, LF and the CR of a CR LF pass through, and a '^' is not changed. The exit codes stay kExitUsage and kExitFailed. A test should throw a UsageError that contains ESC and check that err holds "^[". It should also check that a ParseError carrying U+009B comes out as "\u009B".